Saving a session rewrites its file in place: the file is emptied first and then refilled. A request for the same session handled by another process at that moment can read an empty or half-written session, and a save that fails midway destroys the last good one while the code still marks the session as saved. Opening the session name also accepts whatever sits there, including a pipe, which can stall a request. Readers should always see either the previous save or the new one, a failed save should keep the old file and be logged, and only a regular file should count as a session file.

Today OpenSessionFile with fmCreate opens the session name with O_TRUNC and then fchmods it to 0600, so the old content is gone the moment a save starts. SaveSession writes records into that truncated file, calls CloseSessionFile, which only dates the handle and returns nothing, and sets Saved unconditionally. Clear opens the file read-write, writes the clearing marker at position 0 and truncates it to the marker's length, which is the same in-place rewrite on a smaller scale. Reads open with O_NOFOLLOW but without O_NONBLOCK and without checking the file type, so a FIFO at the name would block the open.

The root problem is that the session name changes content in visible steps. One fix the code suggests is to keep writing in place and add locking, but every reader in every process would then have to cooperate, and a crashed writer still leaves a truncated file. I would rather write the new content into a separate file beside the session file and rename it over the name once it is complete. A rename within one directory swaps names in a single step, so readers need no changes. mkostemp on SessionFileName plus ".XXXXXX" places the file in the same directory, which keeps the rename on one filesystem, and the file it creates is owner-only, so the fchmod goes away.

The stream needs to remember that name. I will give TSessionFileStream an optional new-file name, a way to ask whether it is new, and PutInPlaceOf, which renames and forgets the name on success. The destructor closes the handle and unlinks the name if it is still set, so a new file that never took the session's place is removed. CloseSessionFile dates the handle before the rename, so the date goes with the file, and returns false when there is no stream or the rename fails; it stays true for streams opened on the existing file. SaveSession logs through WriteLog and returns without setting Saved when CloseSessionFile fails.

For fmCreate I check the name with lstat first and refuse anything that exists but is not a regular file. For other modes I add O_NONBLOCK to the open and fstat the descriptor afterward, closing it and returning nullptr unless it is a regular file. Clear should still only rewrite a file that is already there, so I add a small SessionFileExists helper using lstat and open with fmCreate only when it reports something, which turns the clearing marker into a whole-file replacement too.

The declarations change as well: CloseSessionFile now returns bool, and the comments should say that fmCreate yields a new file that takes the session file's place on close. Any other callers of OpenSessionFile with fmCreate or of CloseSessionFile still need a look. A process killed between mkostemp and the rename would probably leave a stray suffixed file; whether ExpireSessions or any directory sweep notices such names needs checking.

Tests should pin down several things. A reader running alongside repeated saves must only ever see a complete old or complete new session. A rename that fails must leave the previous file intact, leave no suffixed file, log the failure and leave Saved false. The saved file must have mode 0600. A FIFO at the session name must make the open return nullptr instead of hanging. Clear must not create a file when none exists.